The only check on how the number reader handles input is a hand-written table of cases. Nothing confirms that it reads any stream the way the C library's scanf would. Odd mixes of signs, whitespace kinds, high bytes and long digit runs could diverge unnoticed. I want broad randomized coverage against the real scanf, with any failing input shown readably so it can be reproduced.

Today ReadNumber, FollowsScanfAndSaturates walks a fixed list of cases. Each case gives an input, the expected result, the value and the remaining text, and the test checks read_number on a console against them. That only covers what someone thought to write down. I want a property test: generate many random byte streams and have a helper, compare_with_scanf, feed each to both read_number and the real scanf and return an empty string when they agree. I would rather compare against the library at run time than extend the table, because the table encodes my own reading of scanf. The helpers are being split out of the old support header into memory_console, number_oracle and screens, so the includes change. The process-driven tests move to process plus screens in the same way.

The alphabet should mix digits, with extra 9s to push toward saturation, signs, every whitespace kind, letters and a dot as terminators, and high bytes such as 0x80, 0xb0 and 0xff. Streams are 1 to 40 bytes, 20000 of them, from a random_device-seeded mt19937. I use ASSERT_EQ so the first mismatch stops the test, and I print the bytes with PrintToString so control characters stay visible.